The tests still promise that one union record can be read by a conversion worker while the screen edits it from another thread. We no longer want to guarantee that sharing. The suite should describe only the threading behaviour we intend to support, so it stops holding the record to a contract we mean to drop.

Today `RecordIsReadAndWrittenFromSeveralThreads` starts a reader thread that loops over `allDevices`, `maskInstructions` and `fileText`. Meanwhile the main thread makes 2000 passes calling `setDevice`, `setName` and `setIsTop`, and the test then checks that four devices remain. It can only catch a race by crashing or corrupting data, and it does so nondeterministically. Its real effect is to lock in the promise that `UnionData` accepts concurrent access. Since we are dropping that promise, I am deleting the test rather than rewriting it. A milder stress loop would still assert the same contract. The `NetworkingDevice` include is used only by this test, so it goes too.

The notification test stays: the write-thread delivery and the queued hand-off to the GUI thread are still the intended behaviour. I still need to check the conversion worker and any other callers that read a union off the GUI thread. They probably need their own data, or must reach the record only through the queued path, before any locking in `UnionData` can be relaxed. A replacement test should cover that hand-off, not simultaneous access.